When a quadrilateral region fails to mesh, or finishes with an invalid element, the message tells the user to even an odd side or to change the sides near the trouble spot. If the real cause is a corner of the region that is too sharp for any element count, that advice cannot help: evening the sides leaves the region failing the same way. In that case the message should point to the sharp corner first, so users fix the geometry instead of adjusting counts that cannot matter. Triangular regions keep their current hints.

Today two places build the hint for a quadrilateral region. In invalidQuadElementProblem, after naming the element with its worst corner, the code appends oddSideHint(region, target) and falls back to changeHint(region, *corners[worst]) when that is empty. At the end of meshRegion, the "mesh could not be finished near" text gets oddSideHint for quadrilaterals, with the same fallback to changeHint at the crowded place. Triangular regions go straight to changeHint. Neither path looks at the corners of the region itself. A corner too sharp for any count is a dead end that the odd-side and change-sides advice cannot fix, so the hint steers users into a loop.

I'll move the ordering into one helper, quadRegionHint(region, target, at), so the two callers agree. It checks tooSharpCorner(region, target.regionNumber) first, then oddSideHint, then changeHint at the given node. I'm reusing tooSharpCorner, which the newly included ThinRegionRemedy header probably provides; I still need to check what it returns when no corner is too sharp. The helper relies on it returning an empty string then, and whether its text joins cleanly onto the leading message. The triangular branch in meshRegion keeps calling changeHint directly. The sharp-corner check applies only to quadrilaterals, and I don't want to change triangular messages without a reason.

A test should cover a quadrilateral region with one very acute corner that fails. Its message should name that corner, not an odd side, even when a side is also odd. A quadrilateral region with no sharp corner but an odd side should still get the odd-side hint. One with neither should get the change-sides hint at the reported point. A triangular failure should produce the same text as before.